All sources sit in one flat directory and are included by bare name, so it is hard to see which area a header belongs to. Help text is also mixed in with the general messages. Group the sources into subdirectories by area (app, cmdline, config, messages, platform and so on). Then includes show where each header lives, and help text has its own place.

Today the entry-point file includes uEntry.h, uCommandLine.h, uCommandRuns.h, uErrors.h, uFunction.h, uFunctionIO.h, uMessages.h, uPlatform.h, uStopRequest.h, uStrings.h and uVersion.h by bare name. Every source does the same, which only works because everything sits in one include directory. I am moving the sources into area folders. Each include then names its path relative to the source root, for example app/uEntry.h, cmdline/uCommandLine.h, config/uErrors.h and platform/uStopRequest.h. I prefer this to adding every new folder as an include directory: that would keep bare names working but hide the layout again, and names could clash across folders.

The help text, MsgHelp with its BuildHelp and MsgTestMode, moves into its own unit under app/uHelpText.h. This file probably uses help text, so it has to include app/uHelpText.h alongside messages/uMessages.h. WithoutCode leaves that unit and probably has to live somewhere in messages. Its new home still needs a look. Test-only headers such as uTestSupport.h stay bare. The build files need their source lists and include root updated, which I also still need to check. No behaviour changes, so the existing tests compiling and passing is the check.